The helper that trims a server base URL lives under enrollment. Yet heartbeat, issue reporting and this module's request building all use it for plain URL assembly. It belongs with the generic HTTP utilities, so callers outside enrollment stop depending on the enrollment module for a string helper.

Right now this file builds request URLs through a local url() helper. It calls trim_base, pulled in from the enrollment server_base_url header, and appends a path such as disconnect_path. The call is unqualified, so this code probably sits inside the enrollment namespace and resolves it that way. The heartbeat sender and report_issue call enrollment::trim_base explicitly. Nothing about trimming a base URL is enrollment-specific, so I'm moving it into the http layer next to form_encode and status_text, as http::trim_base in an http/base_url header.

I keep url() as the single local wrapper and only change its include and qualify the call with http::. That way the disconnect and other form_post callers stay untouched. I'm not leaving a compatibility alias in enrollment. Any remaining users of the old header still need a look so nothing keeps including it. Behaviour must be identical. A test should pin down trailing-slash handling, such as a base with and without a trailing slash joined to "/dorodaz/disconnect", producing the same URLs as before.